The example folders that ship with the tool mix naming styles. Directory names use hyphens (word-list, html-escape, pascal-keywords, binary-dump, notes-site), and the sample input in each one is called input.*. We want the example directories to use underscores, and the sample inputs to be named source.* so each sits beside its expected.* counterpart under a clearer name. The renamed examples are what users will browse and copy, so the test suite that checks the examples has to keep passing against the new folder and file names. No old names should be left behind.

The example tests reach the shipped examples through the example() helper, always by a literal relative path. TextFiltersGiveTheirExpectedResults walks a table of cases. Each case holds a directory, extra options, an input file name and an expected file name, and it runs the filter and compares the result with the expected file. The other tests build paths by hand, such as "word-list/schema.txt", "pascal-keywords/schema.txt", "notes-site/notes", "notes-site/expected" and "binary-dump/schema.txt". So every hyphenated directory name and every input.* name is spelled out as a string in this file.

The renaming of the example folders and files happens outside this file. Once it does, every one of these literals points at a path that no longer exists. The tests would then fail on missing files, not on any change in behaviour. The job here is to bring the strings in line with the new layout. The test logic should not change.

I will replace each hyphen with an underscore in the five directory names: word_list, html_escape, pascal_keywords, binary_dump and notes_site. In the case table I will rename the input column entries to source.txt, source.pas and source.bin. The expected column stays as it is, expected.txt or expected.pas, because those files keep their names. The binary_dump case keeps its "--encoding", "latin1" options, and BinaryDumpNeedsAWholeHeader keeps the same options, the two-byte stdin and the same expected error text. I could add a small constant or a path-building helper so a future rename touches only one place. But the names are readable as literals and the table already gathers most of them, so a direct edit is simpler and easier to review.

Some strings have to be left alone. The notes test checks console lines like "entering notes" and "entering notes/empty". Those come from the notes folder it copies into the temp directory, and that inner folder is not being renamed. Only its parent becomes notes_site. The same goes for the temp-side name "/notes" in the notes test, for "src", "a.pas" and "b.pas" in PascalKeywordsConvertsAFolderFileByFile, and for the RESULT_FILES output folder. None of these belong to the example layout. I also need to check that nothing inside the example folders refers to a file by its old name. A schema.txt might mention input.* or a sibling path. The notes_site/expected tree might also encode a path in an index it writes. That tree is compared file by file with the real output, so any stale name inside it would show up as a mismatch.

Other places probably list the example directories too: build scripts that install or copy the examples, a README, or a CMake list that passes the examples root to the tests. Those need a look so that example() still resolves and the old names are gone everywhere. Searching the whole project for each old hyphenated name and for "input." should find any leftovers.

The tests themselves are the check. Every case in the table should resolve its renamed directory and its source.* input and match expected.*. WordListCountsOnTheConsole should still print the three words and report "words: 3". The Pascal conversion should still uppercase BEGIN, IF and THEN while leaving the words inside the open comment untouched. The notes-site tree comparison, the ordering of the folder events and the check that the source tree is unchanged should all hold under notes_site. The binary dump should still fail with status 1 and the same message about a position beyond the text end. If any old path survives, it will fail loudly as a missing file, and that is the signal I want.